Once the schedule editor leaves a chair empty, looking up a player's table in a round can wrongly fail. The lookup stops after as many seats as there are players, so empty chairs use up that count and hide the players seated after them. Empty chairs should not count toward that limit.

Today getTischNrBySpielerID walks the tables of a round and, for each one, the seats up to the clamped tischGroesse. It increments `geprueft` on every seat and returns -1 once `geprueft` reaches `t.spielerAnzahl`. That cap is a guard against reading past the real seating. It only works if every seat it visits holds a player. With the schedule editor now wired into Form1, a chair can be left at id 0. Each such chair uses up one step of the budget, so a player sitting behind it is reported as not found.

I want to skip seats with id 0 before the counter moves and keep the cap for occupied seats. Dropping the cap altogether would lose the guard against stale entries beyond the real players. The existing test has to be reworked. With two players, three empty chairs, and player 8 at the second table, player 8 must be found at table 2. If a third occupied seat comes earlier, it exhausts the budget, so player 9 is found at table 1 and player 8 then gives -1.